Deleting entries from an archive can't be undone today. Once rows are removed from the directory, the only way back is to re-import them by hand. A delete should be undoable like other edits, restoring the removed entries at their original positions. A failed delete shouldn't leave a bogus undo step behind.

DeleteEntries marks the doomed rows against the directory as it stood before the call. It then compacts the survivors in place, resizes, rebuilds the name index and commits. Nothing records what was dropped, so the undo history has no way to bring it back. I want to open a Delete step on history before the compaction, sized to the original directory.size(). As the loop skips a doomed slot, I record its original index and its directory entry with NoteRemoved. That has to happen before the slot is overwritten, which the in-place compaction would otherwise do. After CommitDirectoryChange I close the step with EndHistoryStep(done). That way a failed write probably discards the step rather than offering to undo something that never landed, though I still need to confirm EndHistoryStep behaves that way.

Recording inside the existing pass beats copying the whole directory up front, because only the removed entries and their indices are needed. Elsewhere, the history must be cleared on open, close and when a new archive replaces the open one, and the constructor keeps it with room. Tests should delete non-adjacent rows, undo, and check the entries return at their original indices. A failed commit should leave no undo step.